The test that checks GLSL version parsing from desktop and ES version strings is longer than it needs to be. It uses an ad-hoc struct table, a conditional block of separate major and minor checks, and a SCOPED_TRACE. I want it tightened so each case is a single readable expectation. Coverage must stay the same, including the unparseable and null inputs, and a failing message must still identify the input text.

Right now VersionIsReadFromDesktopAndEsTexts declares an anonymous struct holding the text, a success flag, and separate major and minor values. It loops over the table with a SCOPED_TRACE and checks that GLSL::readVersion's return value matches the flag. Only when the read succeeds does it compare major and minor separately. The same meaning fits in one integer: 10 * major + minor when the read succeeds, and -1 when it does not. That turns the table into std::pair<const char*, int> entries such as {"4.5 ...", 45} and {"WebGL 2.0", -1}, and the whole check becomes a single EXPECT_EQ. Every case in the table has single-digit major and minor values, so the encoding stays unambiguous for this data.

I'm dropping SCOPED_TRACE in favour of streaming the text into the EXPECT_EQ message, and I keep the null guard so the nullptr case prints "no text" instead of dereferencing null. Structured bindings over the pair keep the loop readable. One behavioural point: if a read fails, major and minor are no longer inspected at all, whereas the old code still compared them whenever the table expected success. If a read wrongly succeeds on "WebGL 2.0" or nullptr, the test still fails because the computed value won't be -1. No other code needs to change.